Benchmarks have no way to see how the thread pool behaves when the process's affinity mask promises more processors than it really gets. We need a way to squeeze the calling thread and all workers onto one processor, and later give them back the process's original affinity. Only Linux needs to do anything; elsewhere it can be a no-op.

Right now the pool starts its workers through ensure_workers and leaves scheduling to the OS. Nothing sets affinity, so a benchmark cannot imitate an oversubscribed machine, such as a container whose cpuset lists many processors but whose quota runs everything on one. I am adding a function that pins the caller and every worker thread in the_pool to a single cpu with pthread_setaffinity_np. It is declared in the header next to stop_workers, and pthread.h has to be included. On Windows it just ignores its argument.

To undo the pinning I need the affinity from before it started. So on the first call I save the process mask from sched_getaffinity in a static, and a negative cpu puts that saved mask back. If that first query fails, nothing gets pinned, because there would be no way to restore it. Worker indices run from 1 to count, so I loop over those. With no pool, only the caller is bound. Workers started after a call keep whatever affinity they inherit, which is probably the caller's. A test should pin to cpu 0, check with sched_getaffinity that the caller is on cpu 0 only, then pass -1 and check the original mask is back.